When a family or device description is missing several names that a run's blocks and groups need, the host only finds out partway through loading. It stops at the first gap, so users fix one problem per run. The run should check all required names up front and report every gap in a single error before any loading starts.

Right now `run` creates the generator, sets the family and device PCFs, and goes directly to `process_pcfs` under the "loading descriptions" step. Any missing name shows up during that load as a single error code, so a description with several gaps needs several runs to repair. I want a pass before the load that collects every finding. It goes in a requirements checker in the devdb platform code, which is probably the right owner because it knows what each block and group type needs. I'm not scattering extra checks through the loader, because the loader would still stop at the first failure.

The check has to see the same options the load will use. I copy `*gen->get_mgr_param()` and mirror the per-run adjustments: when `options.sectors` is non-empty, groups get `group_compress = 1` and the group type is CRAM, so the checker needs both of those set too. Any findings are formatted into one message and thrown as a `runtime_error`, and "checking descriptions" gets its own progress step. Tests should cover a description with two or more gaps, confirming that one message lists them all, and a clean description, confirming the run goes on to load.